A saved asset folder can hold its own file named pack.json. When it does, that file is packed as "Data/pack.json", and the installer and inspector drop it as if it were a second description. The user's file is then never installed or counted. Only the top-level "pack.json" should be the description. Older packs that have only "Data/pack.json" must still be read.

Today `isPackDescription` treats both "pack.json" and "Data/pack.json" as the description. `isAssetMember` rejects anything it matches. So a real asset at the top of the saved tree called pack.json is packed as "Data/pack.json" and then silently skipped. The inspector also reads it for the pack name, and its fileCount comes out one short. Which name is the description depends on the whole pack, not on one member name. So I decide it once per directory: "pack.json" if any entry has exactly that name, else "Data/pack.json". Then I pass that name to `isAssetMember`.

A per-name predicate can't do this. It would need the rest of the entries to tell the two cases apart. The header comment and declarations have to change with it. So do the call sites in `inspectPack` and the install planner, and the header now needs the ZipEntry type. The match stays case as written.

Tests should pin three cases. A pack with both names installs and counts "Data/pack.json" as a file. A pack with only "Data/pack.json" still gets its name from it and doesn't count it. Folder members stay skipped.